The preview view has small helpers that it keeps to itself: one turns a node into a content node, one decides whether a node's kind has anything to show (pages and addresses, but not wizards), and one turns a user-written address into a URL. The new full-screen show player has to make the same decisions in the same way. Today it cannot reach these helpers, so it would need copies that could drift apart from the preview's rules. These helpers should become shared so the preview and the player agree on titles, showable kinds and address handling.

In this file, three helpers sit in an anonymous namespace. `asPVNode` returns the node as a `TPVNode` when it inherits from `ncPVNode`, and null otherwise. `isPreviewKind` leaves out wizard and page-wizard nodes. `addressOf` trims the whitespace around a URL string, resolves it against the node's document with `ResolveReference`, and passes the result through `QUrl::fromUserInput` with `AssumeLocalFile`. `TBrowserView::UpdateView`, `documentComplete` and `progressChange` use them to build the caption, decide whether the node is showable, and pick the URL for URL nodes. Because of the anonymous namespace, no other translation unit can use them. The new full-screen view needs at least the content-node cast, to give a node's title, and it probably needs the showable-kind test and the address rule as well.

I considered copying them into the full-screen view's source. That would split the definition of "showable" and of how a relative or local address becomes a URL. Those rules are subtle: wizards derive from page kinds but must be excluded. A copy would drift. So I'm moving the closing brace of the anonymous namespace up so that only `kBlank` stays file-local. The three functions move to external linkage and get declarations in the browser view header, next to `PreviewProgressPercent`, which is already exported the same way. The header needs a forward declaration of `TPVNode`. Now that the names are public I'm giving them the project's capitalised style, and names that describe them outside the preview: `AsPVNode`, `IsShowableKind` and `NodeAddress`. The existing callers in `TBrowserView` are renamed to match. Their behaviour doesn't change.

The bodies stay as they are, so the edge cases stay too. `AsPVNode` accepts null and returns null. `IsShowableKind` dereferences its node, so callers must check for null first; `UpdateView` does this by and-ing it with `showable`. For `NodeAddress`, the header comment says a blank address yields about:blank. That matches the early return when `find_first_not_of` finds nothing, though I should confirm that branch returns `kBlank`, since `kBlank` remains file-local. The functions are now in the `pavilo` namespace instead of an unnamed one, so I should check that no other file already defines the same names.

Tests can now call these directly. `AsPVNode` should give null for null input and for a plain node, and the cast for a page node. `IsShowableKind` should be true for page and URL nodes and false for the wizard kinds. `NodeAddress` should map whitespace-only input to about:blank, turn a local path into a file URL, and resolve a relative address against the node's document.